A long machine name can make an export's file name exceed the 255-byte limit most file systems set. When that happens, the export fails. The name should be shortened to fit, cut on a character boundary. The sensor number, kind and timestamp that readers parse must stay intact.

SensorExportFileName builds the file name from the folder, "传感器", the sensor number, the kind, the export time, FileNameSuffix(machineName) and the extension. Nothing bounds the total length. A machine name of a hundred Chinese characters is three bytes each in UTF-8, so it alone pushes the name component past what the file system takes, and the export cannot be written. The folder does not count, because the limit applies to one path component. So I measure the fixed part, the head and the extension, with QFile::encodeName to count bytes in the file system's encoding. The room left goes to FileNameSuffix as a byte budget. FileNameSuffix gains a maxBytes parameter defaulting to no limit, so other callers keep their behaviour. It cuts on character boundaries and keeps surrogate pairs whole. It returns empty when nothing fits, and I also have it replace C1 controls while I'm there.

Tests should cover three cases: many three-byte characters, 300 ASCII letters, and a name whose cut falls at an emoji. For each, the name component must be at most kMaxFileNameBytes and within a few bytes of it. It must keep the unnamed file name as its prefix, followed by '_'. The kept part must be a prefix of the name, and the name must end in the extension. A test of a DEL/C1 name should show those characters replaced by '_'.